Saving a settings file can clash with another save of the same file, or be blocked by a temporary file that an earlier crashed run left behind, because every save uses the same fixed temporary name. Replacing a file should always end with either the complete new contents or the untouched old file. It should leave no stray temporaries and work while several writers are saving at once.

The profile test for a failed write gets its failure by putting a folder where the fixed temporary name, the path plus ".zvtmp", would go. That only works while every writer uses that one name. Once each write picks its own temporary name and ignores stale leftovers, that folder no longer blocks anything. writeProfileString would then succeed and the test would fail for the wrong reason. So I need a failure that does not depend on how the temporary file is named.

The closest real failure is a write that stops part-way, as on a full disk. I'll cap the size of files the process may write, using a small scoped helper, and set the cap to 4 bytes, which is shorter than the new profile text. The cap sits in its own block so it is lifted before the error and the file are checked. Probably the helper also has to keep the over-size write from killing the process, so that it comes back as an error instead. The test still checks three things: the call returns false, the error names keep.ini, and the file still holds exactly the old text.